When a script reports lines to a named component that is not a list box or combo box, `reportToListBox` still converts every line into a Qt string list before it gives up. The wasted work should go away, so that unsuitable targets are rejected up front before any lines are processed.

At present `reportToListBox` looks up the component by name and returns early only when nothing is found. It then builds a QStringList by converting every line with `qstr`, and only after that checks whether the component's kind is `ComponentKind::ListBox` or `ComponentKind::ComboBox`, returning if it is neither. The result is correct, but a script that reports a large batch of lines to, say, a button or label pays for converting all of them before nothing happens. The kind check does not depend on the items, so I am folding it into the early guard next to the null check. I am not removing the check and relying on the two `qobject_cast` calls. That would still charge `itemBudget().change` for components that can never show the items.

Behaviour for list boxes and combo boxes stays as it is: the same items are built, the budget is adjusted, and `setItems` is called. A missing component or one of the wrong kind still returns without touching the budget or any control. A test should check three things. Reporting to a list box or combo box still fills it and updates the item budget. Reporting to another kind leaves the budget unchanged. An unknown name is a quiet no-op.